The recruiting board builds its own private league engine from the league and the game's random source. It does not use the engine the game already holds, so the board and the rest of the session can drift apart. The board should work through the game's one engine and act on that engine's league, and the CLI's board, report and recruit commands should open it that way.

Today RecruitingBoard takes a League&, a RandomSource& and a Prompt&, and it builds its own CLeagueEngine member from a pointer to the league and the rng. The CLI commands RunBoard, RunReport and RunRecruit each create a CliGame, load the league, and pass in *league and game.engine().rng(). So the board runs on a second engine next to the one the game's session owns. Whatever state that engine keeps is kept twice. The fix is for the constructor to take the CLeagueEngine& itself, take the league from engine.league(), and hold engine_ as a reference. Passing the engine alongside the league and rng would leave room for a mismatch. Taking only the engine makes the league follow from it.

In this file, each call site becomes RecruitingBoard(game.engine(), prompt, names[, settings]). LoadRecruitingNames still gets *league. I assume that is the same league game.engine() holds, but I still need to check that Load sets up the engine on it. In RunRecruit the prompt is the PrintingPrompt, as before. The engine now has to outlive the board, and here game outlives board in every function. The CLeagueEngine constructor now takes the league by reference, so the bench fixture and test fixtures need updating too. A test should pin down that a board opened on a shared engine works as before, for example that names are still shortened the same way.